The invocation-document fuzzer no longer builds. The command channel now takes and returns std::string in UTF-8 instead of QString, and the headers moved under bridge/ and fuzz/. The fuzzer needs to build again and keep checking that the page reads back the name and argument the host sent. That round trip has to be judged on what survives the host's UTF-8 encoding, not on the raw UTF-16 input.

Right now the fuzzer passes QString name and argument straight to GameCommandChannel::invocationDocument and compares the QString document against a second build from what readInvocation returns. The channel now works on std::string. So I convert name and argument with toStdString, and I hand the document to readInvocation through QString::fromStdString, because the page's reader still works on UTF-16 text. The include paths also have to follow the new bridge/ and fuzz/ layout. The other fuzzer and the benchmark are moving the same way.

The subtle part is the comparison. The fuzzer builds its QString input from arbitrary UTF-16, which can include lone surrogates. Those do not survive a trip through UTF-8, so comparing read->name with the original name would report failures that are only the encoding's loss. Instead I compare against sentName and sentArgument, which are the QString after going to UTF-8 and back, meaning exactly what the page can receive. The check for the fixed document middle must use sentName too, since that is the name actually embedded. In the ambiguous branch the rebuilt document has to be made from the read values converted back to std::string, and compared byte for byte with the original document. The failure report can keep printing the original QStrings. The test should pin down that every built document is readable and that non-ambiguous names round-trip exactly after encoding.